The zero-padding helper used when formatting log dates and times misbehaves when asked for a field wider than four digits, or for a zero or negative width. Any width should produce exactly what "%0*d" would print, without touching memory beyond its small digit buffer.

Right now `append_padded` builds `limit` by multiplying by ten `width` times and takes the digit-by-digit path whenever `value` fits under it. The digit buffer holds only four characters, so a width above four writes past it. A large width can also overflow `limit` itself. A width of zero or less leaves `limit` at 1, so a zero value takes the fast path and emits nothing, where the snprintf fallback would print something. I could enlarge the buffer instead, but four digits already covers a year, and the fast path only exists for the usual date and time fields. So I am naming that bound as a constant, capping the loop at it, and sending any width outside one to four to the existing snprintf fallback.

A test should compare output against "%0*d" for widths zero, negative, one through four, and five or more, including values at and just past `limit`.